When reading a file fails, callers only learn that it failed: kFailed or an unreadable registry, with no cause given. This covers a failed open, a read error part way, and memory that cannot be had. Users and maintainers need the actual reason, such as the system call with its error text and code or a memory shortfall, so failures can be reported and diagnosed.

Today TextFile, FileText::Read and ReadWholeSmallFile all collapse every failure into a ReadResult. They report kMissing, kFailed, or a bad stream when ReadPiece returns -1 inside underflow. The cause is lost in OpenForReading and ReadPiece. The lower layer is gaining an optional `why` string that is filled only when it is still empty. So this header has to let callers pass one through. The rule of keeping the first reason matters: a read error should not be overwritten by a later memory message.

For FileText::Read and ReadWholeSmallFile I'll add a trailing defaulted `std::string* why = nullptr`, so current callers keep compiling. TextFile is different. It is a stream constructed with a result pointer, and read errors surface later in underflow. A constructor argument can't capture those, so the buffer owns a `why` string and TextFile exposes it through an accessor. It stays empty when nothing failed. Tests should check a few things. First, the string is empty on success. Second, a missing or non-regular path gives a reason. Third, an induced read or memory failure gives its own reason and not a generic one.